The clipboard image tests fill every offered picture type with PNG bytes, including image/bmp. Once a pasted picture is read only when its bytes are of the type the clipboard claims, those tests would be refused. Each offered type should carry bytes of its own format.

The test helper `offer` in ClipboardAndHistoryTest encodes one 8×8 gradient as PNG. It puts those same bytes under every type that starts with "image/", and puts "words" under everything else. The clipboard reader is moving to a gate that pairs each full-size mime type with the file type it claims. It reads a picture only when the bytes match that claim, so image/bmp, image/x-bmp and image/x-ms-bmp are expected to hold BMP. Under those rules a test that offers image/bmp with PNG inside would get a refusal, not a picture, and would fail for the wrong reason.

I'm keeping the change small. I build the QImage once, then encode it as BMP when the type is exactly image/bmp, as PNG for any other image/ type, and keep "words" for the rest. The BMP aliases and the jpeg, tiff and gif types still get PNG. I should check whether any test offers those, because those types would now be refused too. A test could also pin down that mismatched bytes under a claimed type are refused.